Measuring the height of a growing section is a problem when a label holds a very long text, hundreds of thousands of characters. The measurement hands large pieces of text to the text engine at once. That is slow or worse. The whole label text also gets copied around along the way. I want such labels to be measured a line at a time, with no single call to the text engine over its safe length. The height must still match what wrapping gives, which is the line count times the line height, plus the usual padding.

Today the section height for a growing label comes from measuring its text, and for very long values that seems to mean passing large chunks, or the whole string, to the text engine. The test fixture already tracks text engine use, and there is a kWholeTextLength limit, so the constraint is known: no single measurement may exceed kWholeTextLength characters. The height itself is already defined by WrapText. It is the number of wrapped lines times the line height, plus 4, capped by maxLines. The existing WrappedTextIsItsLineCountTimesTheLineHeight test pins that down for short text. So the fix is in how the measuring walks long text, not in what it computes. A long text has to be wrapped and measured line by line, so each call stays under the limit. That is better than truncating or estimating, either of which would break agreement with WrapText.

Nearby, the same long strings are copied needlessly. ParseSectionJson copies the value into the DragShape constructor, and I'd rather swap it in. DrawDesign copies the value into a shown string just to replace typed "\n" sequences. I'd check for "\\n" first and only copy when one is present.

The test should cover the awkward shapes of input. First, repeated words capped at 40 lines. Second, one unbreakable 200000-character word with maxLines 5, which forces breaks inside a word. Third, many short lines separated by real newlines with effectively no cap. For each, I reset the usage counter and measure. Then I assert that the longest engine call is at most kWholeTextLength, that WrapText yields at least two lines, and that the height equals count times lineHeight plus 4. The counts are held in int64 so they cannot overflow.